The same two test requests are written out by hand in several test files. One is the worked example: POST to /api/items, synchronous flag on, Content-Type text/plain and Accept text/html, body id=7&name=box. The other is the request the window produces when it first opens: GET to "(insert url here)", not synchronous, no headers, empty body. Each copy can drift from the others, and a change to the placeholder URL would mean editing every file. These two requests should be defined once and shared by every test suite that uses them, so that they cannot fall out of step.

In this generator test file, a local helper named sampleRequest in the anonymous namespace builds the worked-example Request. The "Javascript, GET, nothing filled in" row builds the startup request inline as a Request with "GET", "(insert url here)", false, no headers and an empty QString. Other suites repeat the same literals. One builds both requests inline as data rows, and the window-reading test builds the startup request. The clipboard test hard-codes "(insert url here)" as the fallback when the URL is empty. Nothing ties these copies together. If any of them is edited, the suites quietly start testing different things.

I plan to put a small shared test header beside the tests. It will hold two functions in a samples namespace: workedExample() returns the POST request, and atStart() returns the GET request with the placeholder. Each test that needs one of them includes that header. The header will probably include codegen/generator.h, since the other suites can drop their direct include of it. I still need to check that this file gets Request and codegen from somewhere, either through the new header or through its existing codegen includes. I'm using functions rather than global constants so that each call returns a fresh value, and no suite depends on the order in which static objects are initialised across translation units.

A shared fixture file makes more sense than keeping sampleRequest and exporting it from here. The other users live in different test executables and should not depend on this file. Keeping the data in a header with no heavy dependencies also lets the window suite stop including frmmain.h and generator.h directly.

The values have to stay exactly as they are. The expected code strings in workedExamples_data are written against "/api/items", the Content-Type and Accept headers, "id=7&name=box" and the synchronous flag. The startup request must keep "(insert url here)" and an empty body, or the Javascript GET row will fail. The placeholder URL has its own trap: the clipboard test uses it only when the URL field is empty. It should read samples::atStart().strURL rather than the literal, so it stays correct if the placeholder ever changes. The otherLanguageNames test only needs some valid request and expects an empty result for unknown language names, so the worked example serves there unchanged.

No new behaviour is being tested. Success means every existing row still passes with the shared requests in place of the local helper and the inline literals. In particular, the VB6, Javascript and ASP worked examples and the "nothing filled in" Javascript row must produce the same output they produce today. This file's helper goes away, and every call to it switches to samples::workedExample(). The build files for each test target probably need to pick up the new header as well.